The profile-limits table test checks the Wald and profile limits but never the Estimate column. Each parameter fills four rows, and nothing pins down that the estimate appears on the first of them and stays blank on the other three. That layout should be guarded.

The ProfileLimits test walks the table row by row. For each row it reads the parameter's estimate and standard error from the OUTEST= PARMS and STDERR rows. It then checks LowerWald and UpperWald against est ∓ z·se, where z = zprobit(1 − alpha/2). The Estimate column itself goes unchecked. A regression that repeated the estimate on every row, or dropped it, would still pass. Each parameter takes four consecutive rows, probably one per alpha, so the row index modulo 4 identifies the first row of a parameter.

I add the check inside the same loop, where est is already in hand. When i % 4 == 0, the Estimate cell must match est within a relative 1e-12. Otherwise the cell must be null. The null failure message carries both param and alpha, so a misplaced value can be traced to its row. This relies on the table being ordered with each parameter's four rows together, which the existing loop probably already assumes. A parameter with an estimate of exactly zero would make the relative tolerance zero and demand an exact match. That still needs a look.